This file does not match the project's formatting conventions. Two include lines are out of alphabetical order: the desktop links header comes before command_support, and the text languages header comes before the session temp files header. The initializer list of uninstall registry value names in RegisterUninstaller is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

I want this file to come out of the project's formatter unchanged. Today two includes break the sorted order within their block. "setup/commands/desktop_links.h" sits ahead of "setup/commands/command_support.h", and "setup/text/languages.h" sits ahead of "setup/session/temp_files.h". Each block is otherwise alphabetical. Moving those two lines is enough, and since these are independent project headers the reordering probably has no effect on compilation. I'll rebuild to be sure. In RegisterUninstaller, the braced list of value names ("DisplayName" through "NoRepair") is wrapped at a narrower point than the configured column limit allows. I'll reflow it so each line is filled as the formatter would fill it.

I'm not reorganizing anything beyond what the formatter demands. The strings, their order, the loop body that calls TRollbackJournal::Instance().NoteRegistryValue with platform::RootKey::kLocalMachine, and the short-circuit on info.ShortName.empty() all stay identical. No test is needed beyond confirming the build still succeeds and that running the formatter on the file now reports no changes. Other files may get the same treatment, but I'll check them separately.